The Quote button on the contact toolbar does nothing today. It is disabled, like Delete and Junk, because no quote window existed behind it. Now that the product catalog can be used to build a quote for a contact, the button should work. Clicking it, or pressing a keyboard shortcut, should open a quote for the contact on screen, so users can pick and order catalog products and send the quote by e-mail. That saves them from putting quotes together by hand outside the contact screen.

Right now the contact head frame adds the Quote button but throws away the returned QAction. The constructor then disables it in the same loop that disables Delete and Junk, under the comment that their windows are not built yet. ToolContactActions_ButtonClick has no branch for "Quote", so even an enabled button would be ignored. The other buttons work by emitting a signal for the main form to handle, such as Print_Requested and Schedule_Requested, and Quote should work the same way.

I'll keep the QAction that Add_Button returns and give it a shortcut through the existing keys helper. Ctrl+Shift+Q looks free among the Ctrl+Shift bindings already set here, though I should check the rest of the form for a clash. I'll drop "Quote" from the disable loop and add a branch that emits a new Quote_Requested signal with no arguments. The frame shouldn't open the window itself. The main form owns saving pending edits, checking the contact ID, and the composer, so the signal only says the user asked. frmContactSystem connects it to Open_Catalog_Quote, which checks the ID, saves edits, and shows the quote window.

Edge cases fall on the receiving side. With no contact shown, or an ID that fails to parse or is not positive, nothing should happen. If saving edits fails, the window shouldn't open. A test should check that the button is enabled and that a click and the shortcut each emit Quote_Requested exactly once. It should also confirm that Delete and Junk stay disabled and the existing keys still work.